When Read Config fails partway, because the unit answers a register read with an exception or stops replying, the editor is left showing whatever it filled in before the failure: the unit ID, manufacturing date, some timeouts, maybe a partial sequence. Backup and Write Config then treat that half-read screen as the unit's configuration. They can save a backup file under the unit's serial number or write partial values back to the unit. A failed read should leave the screen empty. Backup should refuse with a message telling the user to Read Config first, and Write Config should write nothing.

Right now Button1Click clears everything first with Cleanup and isa_.Clear. It then fills the screen one step at a time: LabeledEdit1 and LabeledEdit2 get the unique ID and manufacturing date straight from ports_, then it reads the state register, the module identifier, the horn/bell or timeout block, and for pulse rows the four extra fields. Last comes the sequence, which goes into isa_. Any of these reads can throw when the link fails. The exception propagates, but the fields already filled stay filled. The unique ID is set before any Modbus read, so even a failure on the very first register leaves a valid-looking ID on screen.

That leftover ID causes the worst harm. BackupFile only checks that the ID is all digits, so a half-read screen passes and the backup gets written under a real serial number, replacing a good file. Write Config has the same problem with partial timeouts and sequences.

My fix is to wrap the whole read-and-fill stretch in a try block. On any exception, it undoes everything and then rethrows, so the caller still sees the failure. The undo is Cleanup, WriteOld(0, 0) to reset the horn/bell selection (Cleanup probably does not cover it), and isa_.Clear. One alternative is to read everything into locals first and fill the screen only at the end. That would mean restructuring WriteOld, WriteIsa and the isa_ reload, which write to the screen as they go. Rolling back on failure keeps the existing order and still gives an all-or-nothing result. `state` has to be declared outside the try, since ShowState runs after it.

An empty screen should also give a clear message. Today an empty ID falls into the "no unique ID" error, which would mislead after a failed read. So BackupFile will first check for an empty ID and throw a message telling the user to Read Config first. Only after that will it check the digits, starting from true. A non-empty ID with a non-digit still gets the old message.

Edge cases: the failure can hit the first Modbus read, the middle of the timeout block, or the sequence read at the end, after the other fields have already been filled in. The rollback has to cover all three. The rack module has no configurator whose cleared map would be refused. For that case the empty identity fields alone have to stop Write Config. I still need to check that Button2Click refuses when the fields are empty, and not just rely on Button6Click going through BackupFile.

The test should inject a fault at several register addresses across models, such as 51, 16 and 154 on Vex324 and 18 on Vex733 and Vex748, using both exception replies and no reply. For each, Button1Click should throw and every field should read empty. Button6Click's message should mention "Read Config", and no SN04711.eep file should appear. Button2Click should throw with no write-multiple (0x10) requests sent. That needs a small MessageOf helper in the test file.